The hub's 400 ms refresh tick and 10 ms run-loop timer are switched on and off through the main window's interface. Tests and benchmarks that only need pacing must therefore fake a whole window. The timers should be wired to the hub on their own. The comment on TTerminal should also stop readers mistaking it for the terminal view.

Today IHubWindow carries the lamp, status text, alive blinker and page switch. It also carries SetRefreshTimerEnabled and SetRunLoopEnabled, because the timers live on the GUI thread. Any harness that needs the hub to tick, such as the file-recorder tests or the run-loop benchmark, has to implement ShowConnectState, ShowAlive and ShowInterfacePage as empty stubs just to own its QTimers. I want the two timer setters in their own interface, IHubPacer, reached through a new Pacer slot at the end of TTerminal::TLinks, after Capture. I am not folding them into another existing link, because pacing is its own concern, and a null Pacer must still be tolerated the way the other links are.

The hub code that now calls the window's timer methods has to switch to Pacer, probably with null checks. The app builds a TPacer, links it, and unlinks and resets it at shutdown. TLinks is aggregate-initialised positionally in places, so putting Pacer last keeps existing initialisers valid. Tests should check that connecting enables the run loop and the refresh timer on the fake pacer, and that disconnecting disables them. While I'm here, I'll note that TTerminal is the hub, not the TTerm view.